Launching a script through the platform layer only lets the caller give the script's path. There is no way to pass command-line arguments to the script. Callers need to supply an argument list so scripts can be parameterised. The test doubles must accept those arguments and make them visible to tests.

The platform interface's startScript takes only a path. The fake in this test helper records "start " plus the path in its transcript, then calls the optional onStart callback with the path. The interface is gaining a second parameter, a vector of argument strings, so every override has to change with it. That includes this fake and the minimal stub elsewhere, which just returns false. Any real platform implementations probably need the same update, and I still need to find them. I add the vector include to each of these headers.

In the fake, I want tests to assert on the arguments. I append each argument to the transcript line, separated by spaces, so an empty list produces exactly the old "start path" text and existing expectations stay valid. I leave onStart taking only the path, which keeps existing callbacks compiling. Tests should pin the empty-argument line and a multi-argument line.